Building with GCC 12 at -O3 produces a spurious overlapping-copy warning in UdevProperty, where the udev database file name for a block device is built. That breaks warning-clean (or -Werror) builds. The build should be warning-free, and the file name and lookup behaviour should stay exactly as they are.

UdevProperty currently builds the udev database entry name inline as a temporary: "b" concatenated with major(nDevice), ":" and minor(nDevice), then joins it onto the udev path to open an ifstream. The code is correct. GCC 12 at -O3 inlines the operator+ chain on a string literal and wrongly concludes that a memcpy may overlap, so it warns. The fix is to keep what the code does and change how the string is built so the optimizer stops taking that path. I start a std::string from "b" and call append for each piece. The result is the same name, "b<major>:<minor>", with no literal-plus-temporary expression. A pragma to silence the warning would be compiler-specific and would hide real problems nearby. I add a short comment saying why the string is built step by step, so nobody folds it back into one expression.

The strPrefix concatenation just below starts from a literal too. I keep an eye on it in case the same warning appears there, but for now I leave it alone. There are no edge cases beyond the exact format. A test should check that UdevProperty still reads the right key from a fake udev directory containing a file named b<major>:<minor>, and a GCC 12 -O3 build should come out clean.